A program built on the runtime's main entry point cannot add command-line options or duties of its own. The runtime fixes the options, runs the startup actions, and ends the program, with no place for the program to join in. A program that wants its own flag must fork or wrap the whole startup path. It also needs to validate its options together with the built-in ones, do work after launch, add to the exit status after the actions run, and clean up at the end. This should be possible without touching the shared runtime.

Today run_main parses the command line with parse_command_line, sets up the screen size and resource folders, calls the main entry, runs each startup action until the time is up, handles the time limit, and then calls end_program. None of these steps can be extended by the program. I want a list of extension objects passed through both run_main and parse_command_line. Each object gets to add options to the CLI app and to check the parsed options. It is also told when the program has started, after the actions have run, and when the program is ending. I will default the parameter to an empty list so current callers compile unchanged. I prefer one interface to loose callbacks, because the hooks belong together and a single object can hold the state they share.

Where each hook sits matters. Option checking goes after the built-in parsing. A failed check prints the problem and the usage line and exits with status 2, which fits the footer's "2 for a bad option". The started hook runs inside the same reported block that sets the resource folders, so a throw counts as a failed start. The after_actions hook runs only when the launch succeeded. I combine its result with std::max, so an extension can raise the status but never lower a failure; that needs the algorithm header. The ending hooks run before end_program and after the time-limit message. A throw there is reported and turns status 0 into 1, but it does not overwrite 3 or another existing status.

Tests should cover several things. An extension's option should appear in help and parse. A non-empty check result should exit with 2. The started and after_actions hooks should be skipped when parsing fails. A larger after_actions value should raise the status. A throw in ending should give 1 only when the status was 0. The hook header itself still needs writing.